Flash modules today learn about the target (core, work RAM address and size, endianness, timeout overrides) by calling back through a global hook that each host or test has to install before anything is opened. That hidden global dependency makes opening a bank order-sensitive. A test that forgets the hook silently sees an all-zero target, and the real application and the tests each wire it up differently. The target description should be something a caller passes in explicitly when it opens a bank or a module. That way it is visible at the call site and cannot be left unset by accident.

Right now the external-bank tests define a free function, TargetInfo, that fills a caller-supplied FLASH_TARGET_INFO: it memsets the struct to zero, then sets Core from g_Core, RAMAddr to 0x20000000 and RAMSize to 0x5000. The fixture's SetUp registers it through ft::SetTargetInfoHook. Every FLASH_OpenBank call then takes only the bank info, index, device, bank size and the layout flag, and the module later asks the hook what the target looks like. In the application, _HookGetTargetInfo does the same job from the project's CPU and production settings and is passed as the first member of FLASH_HOOKS.

The root issue is that the target is ambient state. Whether a module sees a sensible RAM window depends on whether someone installed a hook beforehand. Nothing at the FLASH_OpenBank call site shows which target is in play. The data also never changes during one open, so a pull-style callback buys nothing. I want FLASH_OpenBank to take the target as a value, right after the device. Modules can then get it from their open context (Ctx.Target) and do not need a pfGetTargetInfo entry in FLASH_HOST_FUNCS.

I could keep the hook and just make it mandatory. That still leaves ordering traps and a global. I could also pass a pointer, but a value keeps ownership trivial and matches how the struct is built. Having the helper return a zero-initialised FLASH_TARGET_INFO by value replaces the memset idiom. The application's version becomes _GetTargetInfo and returns an all-zero struct when PROJECT_GetCPU fails. That keeps today's "untouched" result, since the old hook simply returned early and left the caller's zeroed struct alone. The timeout overrides are still copied only when production settings exist and OverrideTimeouts is set.

In this test file the change is mechanical. TargetInfo becomes a function returning the struct with the same Core, RAMAddr and RAMSize values. The SetTargetInfoHook registration leaves SetUp. Each FLASH_OpenBank call gains TargetInfo() between g_Device and 0x80000000u. g_Core is read when TargetInfo() is called, so a test that changes the core must do so before opening. That is already the natural order here, but it is worth keeping in mind. Elsewhere, FLASH_HOOKS loses its first member, and OPS_OpenProjectBank and _OpenBank pass _GetTargetInfo(). The CMSIS test helpers set Ctx.Target before pfOpen and drop the host function, and the template TargetInfo<RAMSize> turns into an ordinary function taking RAMSize. The fake-probe header's g_Target stays as the value tests hand in. Its accessor goes away, and its comment should say tests adjust it before opening. Whether ft::SetTargetInfoHook and ft::ResetHooksAndProbe still need a target part probably needs a look in the test support code.

The existing tests should keep pinning the same behaviour with the target now supplied explicitly. Layout detection has to work across every bus configuration, and mismatched chips have to be refused with the logged errors and no leaked memory blocks. Programming, erasing and checking must still go through RAM code placed in the 0x5000-byte window at 0x20000000. Work RAM and registers must be restored afterwards, and a failed RAM-code restore must report it. WorkRamAndRegistersAreGivenBack fills a 0x5000-byte RAM image, so it directly depends on the RAMSize passed in.

I expect no behavioural difference in these tests. If one starts failing, it most likely means a module still reads the target from somewhere other than what was handed to FLASH_OpenBank, and that is exactly the dependency I want gone.